The info overlay that appears on the I key shows a "Size:" line giving the drawing size in every build. That size is only interesting in the web page, which may draw at less than its own size when frames are slow. In a native build it just repeats the window size and clutters the overlay. Show the size line only in the browser build and keep frame rate, time and camera the same everywhere.

Separately, the two switches behind the I and F keys are named `info` and `fps`, which reads like data rather than on/off flags. Give them names that say what they turn on.

Today draw_info_overlay always draws the "Size:" line from FW::SCREEN_WIDTH and FW::SCREEN_HEIGHT at size_line_y whenever the info switch is on. Its comment admits that natively this is just the window's size. The useful case is the web build, where the page may draw smaller than itself when frames are slow. I'll wrap that draw call in #ifdef __EMSCRIPTEN__. I'll put size_line_y under the same guard; otherwise native builds would carry an unused constant and probably get a warning about it.

A runtime check isn't an option, because the meaning of the value depends on the platform and not on state. The camera line keeps its own position, so nothing shifts when the size line is missing natively. I'll update the header comment so it says the size appears only in the page.

While I'm here, I'll rename InfoSwitches::info and fps to show_info and show_fps, and the local `ui` to `switches`, because "ui" suggests the UI singleton. The rename reaches the key callback for I and F, the live mode's value-lines check, and the key toggle test. Anything else that reads these fields still needs a search. The existing test should still pin down that a press flips exactly its own flag, that repeats and releases do not, and that a second press clears it, now under the new names.